Some module functions have their bodies written in Python rather than C. They should be exposed through the same function objects as the C ones, so that their signatures, defaults and argument errors match exactly. A failure inside such a body should look as it would from a C function: the body's own frame should not appear in the traceback, and an unresolved global should not carry a name. Separately, a call whose keyword names contain the same parameter twice is silently accepted today. It should be rejected with the usual "got multiple values" error.

Right now `function_vectorcall` binds positional arguments, keywords and defaults into a `values` array. It then hands that array to `run`, which converts each slot by its `Kind` through `convert_argument` and calls `spec.adapter` with the filled `Args`. That path only fits a C routine. A function whose body is Python has nowhere to keep the body and no way to be called with the bound values. Writing a second object type for those functions would duplicate the whole binder, including keyword lookup, defaults and the leftover-keyword diagnostics. The point is for both kinds of function to behave the same, so I do not want two binders.

So I give `FunctionObject` a `target` slot, possibly NULL, and route every call through a per-spec `spec.invoke(target, values, param_count)`. A C spec ignores the target and does its own conversion. A Python-bodied spec forwards to the target. Conversion by type then stops being the binder's job. That lets `run`, `invoke_spec` and the binder's dependence on `convert_argument` go, although the conversion code elsewhere probably still needs reshaping to match. `make_function` takes the target and holds a new reference, and `function_dealloc` releases it. I also rename `Default::int8` to `Default::eight`, since the value stands for the constant 8, not a type. `default_value` changes with it.

The Python path needs care with errors. `PyObject_Vectorcall` on the target leaves the body's own frame at the head of the traceback, and a C function would have none. I take the raised exception, look at the head traceback entry, and drop it only if its frame is Python-level code; how `is_python_level_code` decides that still needs a look. Deeper entries belong to code the body called and stay. If nothing follows the head, the traceback becomes None. When the body itself raised a NameError and its frame was the only entry, I clear the exception's `name`, matching what `module_global` reports. A NameError raised further down keeps its name. If there is no raised exception or no traceback, the error passes through unchanged. In the same spirit, the deprecation warning in `to_int32` should point past Python-level frames to the real caller.

The duplicate-keyword bug comes from how leftovers are checked. The binder takes the first match for each parameter. When `unused` is still positive, `check_leftover_keywords` treats any key naming a parameter at or after `nargs` as known. A second copy of the same name therefore passes silently. Python's own call syntax catches this, but a vectorcall from C can deliver repeated kwnames. I make `find_keyword` return an index, with -1 for absent, and record in `used[p]` which keyword index filled each parameter. The leftover check can then resolve a key to its parameter. If that parameter was filled by a different index, the key is a repeat and I raise "got multiple values for keyword argument". Keys that match positionally filled parameters are still reported as repeats. Non-string keys still fail with "keywords must be strings" unless an identity match has already placed them.

Every `make_function` caller must pass a target, or NULL for C specs. The tables that build specs need `invoke` hooks in place of `adapter`.

Tests should cover several things. A vectorcall with the same keyword twice must raise TypeError with the "multiple values" message. A positional-plus-keyword clash must still raise. A Python-bodied function must fill defaults, including the 8. An exception from its body must have a traceback without the body's frame but with frames of code it called. A NameError for one of its own globals must have `name` of None, while one from deeper down keeps it. The target must be released when the function object dies.